Two screenshot tests each define their own identical local struct for the wizard's page walk. Each entry holds a name, an expected page, an expected main-button label and a step to the next page. The duplication invites drift when one copy changes and the other does not. The tests should share one definition so both walks stay consistent, with the same behaviour and assertions as today.

Both PackChooserTest.ScreenshotPages and savePages declare a local struct Shot with the same fields: a const char* name, an int page, a std::string button and a std::function<void()> next. Each then builds an array of these and loops over it. The loop saves a screenshot, checks visiblePage() and mainButtonShown(), and then steps onward. Each file includes <functional> only for that struct. The copies are equivalent, so I want a single shared type, PageShot, in the velmora::test namespace next to saveScreenshot. It probably belongs in the shared testing header these tests already use, and that header will need <functional> itself.

A shared loop helper is also possible, but the two walks differ in how they reach the page and the button: one goes through the fixture's window, the other through a Wizard. So I share only the type and keep each loop local. Aggregate initialisation must still work, which means the field order stays name, page, button, next and there are no constructors. Once <functional> is dropped from both test files, they rely on the header for it. The existing screenshots and EXPECT_EQ checks already cover the behaviour.